Dragging a whole track around the canvas is slower than it needs to be. Every step of the drag changes the track's position, and right now that throws away the kept placement and lays the entire design out again, even though no part's shape, angle, colour or order has changed. The goal is for a drag that only moves tracks to reuse the kept entries and just shift them. The result must be exactly what a full re-lay would produce. A turn or any other shape change should still lay the design anew.

Right now T_PLACEMENT keeps two keys. Key covers everything, and Layout covers everything except the view's scale and origin, so a zoom or scroll only remaps the kept world poses. LayoutKey hashes each track's X and Y together with its angle, parts and anchor. PlaceTrack starts its anchor pose at track.X and track.Y, and Store writes that absolute pose into WorldX and WorldY. That means any move invalidates Layout and forces LayDesign on every drag step. On top of that, view.Filled goes into the key, and a drag draws outlined, so monochrome and coloured designs alike probably re-lay when a drag starts.

I'll add a third level, Shape, which is the layout minus the track positions. Entries will remember their track and their pose relative to it. PlaceTrack then lays from an origin of 0,0 with only the track's angle, and Store adds track.X and track.Y. Moving an entry becomes the exact same sum: WorldX equals Track->X plus RelativeX. It is a recomputation, not an accumulated delta, so kept entries can't drift away from a fresh lay. ShapeKey will be the old LayoutKey without X and Y. A new LayoutKey(design, shape) folds the positions back in. Restart and Touched clear Shape along with the other keys. UpdatePlacement tries the remap path first, then the move path, and falls back to a full lay. I'm also narrowing the Filled bit to monochrome only, because colour lanes don't depend on it.

The Track pointer has to stay valid between lays. Any change to track count or use already changes ShapeKey, so that's covered. KeptPlacementDiffers has to copy Shape as well. For the test, I'll drag one track and check that Builds doesn't change and that the kept placement equals a fresh one. Then I'll turn the track and expect a rebuild. The benchmark press needs to land inside the part, not on its edge, so that the drag actually starts.